The demo disc carries only the movie table's rows 0-3: the opening movies and the first two of the story. The synthetic campaign now runs to a last battle on map 43, with steps after it, and the movies that follow that battle (table rows 9 and 10) have no streams on the disc. A run that reaches the end of the demo therefore finds nothing at those sectors. The disc should also carry those two movies for both the USA/Asia and the Japanese editions, at the sectors and frame limits that the movie table gives.

Right now the demo's movie rows are indexed directly as table rows. kUsRows and kJpRows each hold kDemoMovieRows entries of {sector, frames}, and RowOf picks the edition's array by the edition and indexes it by the row. The test RowsAreTheMovieTables compares demo row N with MovieTable[N]. That only works because the demo's rows are exactly 0-3. Adding rows 9 and 10 breaks the identity between demo index and table index.

One option is to size the arrays to cover table rows 0-10 and leave 4-8 empty. That would make the stream writer and the tint table handle gaps. I'd rather keep the demo's movies dense, so kDemoMovieRows goes to 6. Each Row gets a tableRow field, and a new DemoMovieTableRow(row) returns it. The test then looks up MovieTable through that function, and the header comment explains the mapping. The table row is the same in both editions, so DemoMovieTableRow reads it from edition 1. I write the field into the JP array too so the two arrays stay parallel, but nothing reads it from there. The new sector and frame values come from the table for each edition: US 224288/1494 and 239244/4323, JP 221068/1934 and 240430/4323.

kTint in DemoMoviePicture is sized by kDemoMovieRows, so it needs two more colours, or it would compile with zero-filled rows that draw black pictures. Other places that assume four movies still need a look. The audio tone is 330 + 110 × row Hz, so it just rises for the two new rows. The stream writer presumably loops to kDemoMovieRows, but I should check that the new sectors don't overlap other files on the demo disc. The updated test should confirm that both editions' sectors and frame limits match the table at the mapped rows.